The network benchmark does not yet measure the ser2net setup that the README recommends for the gateway, where each line is sent on at its end with Nagle's delay off. Instead it compares against a "no chardelay" variant that nobody is told to use, and only the default setup goes through the 40 ms round-trip proxy. The proxy itself also adds timer slack on top of its 20 ms. The wall-clock figures get blurred by stalls on a busy machine. I want the recommended setup measured both on loopback and behind the proxy, with a per-request figure that such stalls do not skew.

Today the benchmark starts the simulator and one ser2net with two RFC 2217 connections. One uses ser2net's defaults. The other sets `chardelay: false`. It then times a read-all over four setups: the local terminal, each connection on loopback, and the default connection behind a `DelayProxy` that holds bytes 20 ms each way. The "no chardelay" connection was only ever a way to separate the server's share from the tool's. What users are actually told to run is `sendon: \r\n` with `tcp(nodelay)`, so that is what the numbers should describe. I will rename the second connection to "lines" and configure it that way. I will also give it its own proxy, so both ser2net configurations appear on loopback and at R = 40 ms.

The proxy is inaccurate in its own right. `DelayedPipe` stamps arrivals with `elapsed()` in whole milliseconds and starts a `QTimer` for the remaining time. A timer fires late rather than early, so every hop picks up some slack beyond 20 ms. That slack lands on every request and inflates the per-request excess the benchmark prints. The fix is to keep due times in nanoseconds. The timer should be scheduled one millisecond short of the remaining time, clamped at zero. When it fires, `pass()` sends anything due within 2 ms. If a packet is still a little early, it sleeps off the remainder with `usleep` first. Anything further out breaks the loop and is rescheduled. Blocking the proxy thread for up to 2 ms is acceptable here, because both proxies share that thread only for this benchmark. A coarser fix, such as subtracting a guessed constant, would depend on the machine.

Wall time is a median of repeats, but one stall inside a run still moves it. I want a figure per request. That figure is the time from a reply's last byte leaving the simulator to the next request reaching it, which covers the link, the server and the tool. The simulator should report this on standard error when started with a turnaround option. I still need to check that the simulator supports that option and the exact line format. I will parse any line containing "turnaround " and take the number that follows. `readAll` needs the `QProcess` for this. It drains stderr before `startRun` so that connection chatter is discarded, then collects the lines after the run and takes the median with `nth_element`. The median is the upper middle for an even count. An empty list leaves the figure at 0. The very first turnaround counts from the version reply, which is worth a comment.

Edge cases: the new lines port must differ from the server port, so the existing retry loop carries over. Both proxies have to be moved to the proxy thread. They are started and stopped inside the same blocking invocation, so their ports are known before the setups table is built. The 300 ms wait between runs still matters, because ser2net releases the device shortly after a connection ends, and both of its connections still contend for it.

A matching change on the client side is in `NetworkPort`. It sets `TCP_QUICKACK` after each read and write, so that a server still applying Nagle's rule, as the defaults do, does not wait out our delayed acknowledgement mid-reply. That change affects the "defaults" rows, which is another reason to keep them next to the "lines" rows.

The output line gains the turnaround median. The names stay within the 40-column field. The header comment should describe the two ser2net configurations. What the run itself should show is the proxy adding close to 20 ms per hop, and the "by lines" rows staying within the limit of wire time plus one R per request plus 5 %.